On the chart page I can read one value under the mouse, and the window's figures only by whole periods (hour, day and so on). I often need the figures between two moments I pick myself, for example across one boiler cycle. I want to mark two moments on the chart as cursors A and B and see, for each drawn channel, the change over that span, the number of records, the minimum and maximum, and the time spent above and below the limits. The cursors should clear when a new window is shown.

Today `periodFigures` does two jobs at once. It lays out calendar-aligned periods with `periodStart` and `nextPeriodStart`, running from the first record's period to the last one's and clipped to the window. It then walks the points and excursions and adds each to the period that holds it. Points are found with `periodOf`, a binary search on the period ends. Excursions are split with `overlap` into `secondsOutside`, or into `secondsWithoutRecords` for gaps. The filling step does not care how the periods were laid out. It only needs them ordered and not overlapping.

A span between two cursors does not fit the period lengths. It starts and ends on arbitrary seconds, so asking `periodFigures` for some length could never line up with the cursors. Rather than writing a second loop over points and excursions, I'll move the filling into a helper in the anonymous namespace. `periodFigures` will build its list and call the helper, and a new `spanFigures` will build a one-element list and call the same helper. The figures for a span then cannot drift from the figures for a period. The cursors are inclusive seconds, but a period's end is exclusive, so the span's end has to be `end + 1`, or a record sitting exactly on cursor B would be lost.

The period record lacks what the cursor readout needs. For the change across the span I'll track `firstValue` and `lastValue`. `firstValue` is set while `numbers` is still zero and `lastValue` is overwritten every time, which relies on the points arriving in time order. Both default to NaN, so an empty span says nothing rather than zero. I also need the time above and below the limits apart from the total outside. In the excursion loop I'll add the same overlap seconds to `secondsAbove` for `AboveUpper` and to `secondsBelow` for `BelowLower`. Marked excursions and gaps keep feeding only their existing counters. With a single span, the points before it or after it must be dropped and not piled into the one period. The helper probably already copes with this, since window clipping leaves points outside the periods too, but I need to confirm it.

Around this file, the header gains the new fields, `spanFigures` and a global `g_spanFigures`, which follows the `g_periods` pattern. SQLThread gets a `measureSpan` job that fills it. On the chart page, cursors are placed by clicking, and once both are placed it runs that job for each drawn column and shows the labels, units and figures. `newWindowShown` clears the cursors. The cursors put their own items on the plot. So the existing test, which walked every plot item expecting only limit lines or shades, must find them by object name instead ("limitLine", "excursionShade").

The test should shift-click cursor A and control-click cursor B half a minute after records 40 and 150. That pins down that the span covers records 41 to 150 inclusive, with "records 110" and a min and max computed from the same rows while skipping no-reading values. It should also check that the first line starts with A's time to the minute, since a click is only accurate to a pixel.